When a system call fails, the user sees the standard library's English text, for example "filesystem error: … File too large [path]", inside an otherwise German interface. Error messages from background jobs and from the app should give the system reason in German and name the affected file in German quotes.

In this file, `fehlerText` and the catch in `Auftraege::starten` pass `e.what()` straight into a QString. For a `std::filesystem::filesystem_error` or a `std::system_error`, the library builds `what()` itself: it adds the English `strerror` reason, and for a `filesystem_error` also a "filesystem error:" prefix and the paths in square brackets. The German text the core supplied ends up mixed with English. Swapping `what()` out at every call site would repeat the same logic in several places, and `AppModell::optimieren` and `feldRechnen` have the same pattern. So I want one shared helper, `fehlerMeldung`, declared beside `systemGrund` in the file-handling header. It checks for `filesystem_error`, then `system_error`. From these it takes the message the core gave, adds the German reason from the error code via `systemGrund`, and appends the path through `genannt`. Every other exception passes through unchanged.

Edge cases are a `filesystem_error` with no path, a `system_error` in `system_category`, and plain `runtime_error`. A test should check each of these exactly. It should also trigger a real `create_directory` failure and confirm that "No such file" and "filesystem error" no longer appear in the result.